The test that checks held history lines arrive in order has grown long and fiddly, and it should be shorter while covering the same behaviour. It makes the history file unwritable by moving the file aside and creating a folder at its path, then undoing both. It also repeats checks that later steps already cover and hard-codes the holding bound as a literal. I want a shorter test that blocks writes in a simpler way and keeps only what matters. Lines must still arrive in order, whether by the retry while idle or at the next line, and lines beyond the bound must be counted in one line.

Today heldLinesArriveInOrder blocks the history by moving History.csv aside and making a directory at its path, then releases by removing the directory and moving the file back. Each of block and release is a chain of existence checks and renames. After that come three phases. Three lines are held and then delivered by the retry. A single F4 is held with a one-hour retry and delivered by the append of F5. Then 1002 G lines are held, and the test checks the file's tail for the first 1000, the count line and F6. Along the way it asserts state() as Holding, Dropping and Written.

The awkward part is the blocking trick. I can get the same failure by putting the file inside a subfolder "in" and renaming that folder to "away" and back. The file then has no folder to open into, so the write fails. The existing file travels with the folder and comes back intact on release. This only works if CycleHistory does not create missing folders on open. The comment now says a folder in the file's place fails the open even for root, and I'll reword it to say a missing folder fails even root instead.

The F4/F5 phase is redundant. The 1002-line phase with the hour-long retry already proves that held lines go out at the next append, which here is H, before that line itself. So I drop F4/F5 and let the second phase carry that case. I also want to compare the whole file rather than endsWith, so nothing earlier can slip through. To do that I keep one expected byte array that starts at headerLine() and grows as lines are appended. A small appendBlocked helper adds name1 to name<count>, adds each line to expected only while n is within CycleHistory::MaxHeldLines, and verifies each append. That ties the test to the class's bound instead of a literal 1000. The count line still says 2件, which matches 1002 lines against that bound.

One caution: QVERIFY inside a void lambda returns only from the lambda. A failure is still recorded, but the test body keeps running after it. That is acceptable, since the later comparisons will fail too, but I should know it. I also drop the G lines' CAN response and use ACK throughout. The response plays no part in holding or ordering.

The state() assertions go. Holding, Dropping and Written are observable effects of what the file ends up holding, and the file comparison pins those effects. I still need to check whether another test covers the state transitions directly before I call that coverage redundant. The other test files are being trimmed in the same spirit, with lasting-failure and tray tests folded into loops, so this fits.

The rewritten test must pin four things. With a 20 ms retry, the first three lines appear in order after release without any further append. With a one-hour retry, the next append, which returns false as F5 and F6 did before, flushes the held lines in order. Only the bound's worth of lines is kept, followed by one count line with the fixed timestamp. The new line comes last. The whole file should equal expected, header included, exactly once.